Shell tab-completion has no way to learn which custom action words a service supports. Completion needs to ask on every TAB, so the answer must come back quickly. It must not block on a restart already in progress, must not query the init system, and must not leave invocation traces.

Today the only way to reach a service's action table is `create`, which builds the full service object for `options.service`. That path probably takes the run lock and may consult the init system, so a completion call made during a restart would wait or interfere. I'll declare a function in this header that returns the sorted action words for a word. For an unregistered class it returns empty straight away, keyed off `class_name_for` and the registry. For a registered class it builds the object with `_without_lock` set and reads only `actions`, which is a std::map, so the words are already sorted.

The dispatcher also has to change. It needs to answer `--list-actions` after the refusal check and before the rest of the run, writing one word per line. It also needs to skip writing the invocation trace for that flag. An empty service word should give empty output. Tests should pin down three things: sorted output for a registered service, empty output with no init-system call for an unknown word, and success while the run lock is held.